The widget "tag" property is set with bare magic numbers such as 99 and 55 across many forms, including the date field in the export-date grid form. A reader cannot tell what the values mean. They should read as named, shared meanings so forms stay consistent and intent is clear.

In ExportDateGridForm the date line edit edData gets setProperty("tag", 99). The same 99 appears on grids, help buttons and filter edits in other forms, and 55 is passed for Ok/Cancel buttons. Some generic code probably reads these tags to decide how to treat each widget in edit mode. I infer that 99 means the widget is left alone and 55 means it is active only while editing, but that logic still needs a look. The bare literals hide this meaning and make it easy to mistype.

I'll use one shared header of named constants so every form refers to the same definition. Local enums would let values drift apart between forms. For this file I include that header and replace 99 with the left-alone constant. The underlying value must stay 99 so the tag-driven behaviour does not change. A test should check that edData still carries tag 99 and keeps its input mask and width limits.